The pipeline board, the Status Updates page and the task list each carry their own duplicator class: MacPipelineDuplicator, MacStatusUpdatesDuplicator and MacTasksPageDuplicator. All three do the same job. They make a copy of a task and report the result through the page's toast. Keeping three near-identical classes means fixes and wording drift apart between pages. I want one shared duplication path that every page uses. Each page should still say clearly, in its own words, when it was closed before the copy finished.

Right now MacPipelineView builds a MacPipelineDuplicator from the shared TeamPipelineViewModel pointer and its toast. The Status Updates page and the tasks host each build their own duplicator type in the same way. What differs between them is only which view model's duplicateTask gets called and how that model is held. The pipeline owns a shared_ptr. Status Updates and the task list hand out QObject view models. So I'll move to a single page-neutral duplicator in taskpages. Each page constructs it with a callable that takes a TaskItem and a title and returns a QCoro task yielding TaskDuplicationOutcome, plus the toast.

The catch is lifetime. The copy runs as a coroutine, and the page can close while it runs, so the callable must not capture a raw reference to the model. In the pipeline I capture a weak_ptr and lock it on each call. Status Updates and the tasks host use a QPointer. If the model is gone, the callable throws a std::runtime_error with a page-specific message, for example "The pipeline was closed before the copy could be made." I'm assuming the shared duplicator turns a thrown exception into a toast, the way the old classes surfaced failures, but I should check that it catches synchronous throws from the callable and not only failures inside the awaited task.

Beyond this file, the headers need their forward declarations and unique_ptr member types switched to MacPageDuplicator. The three old duplicator classes can then probably be deleted once nothing else includes them. Tests should check two things: a successful copy still shows the same toast as before, and calling the duplicator after the model is destroyed reports the closed-page message instead of crashing.